The calculation table assumes every case runs to 65 and that every year after 2001 takes input. A case can now have its own pension start age and a yearly increase of the wage. The table should stop taking Entgelt, Bonus or parental-leave input in years before insurance has begun, the same as it already does for the 2001 row and rows past the end. When a wage is carried forward to later years, each year should grow by the case's increase, and the carry-forward question should name that increase. Cases without an increase should behave exactly as before.

Today the input handler decides on its own which rows take input. eingabezelle gives Entgelt and Bonus for any row past Jahreszeile::Erste, after it has already returned Keine for rows past letzteZeile(). elternzeitÖffnen repeats its own check of row past Erste and at most letzteZeile(). Neither check knows about the insured span. The table now builds a frame from the birth year, the chosen pension start and the current year, and rows for years before insurance begins would still accept a wage. The comment names the 17th year of life as that boundary. I'd rather not copy that rule into the input handler. I'll ask the table through its new eingabezeile(zeile), which combines the old bounds with m_rahmen.versichert. Then the Entgelt, Bonus and parental-leave paths all share one definition, and the Gesamtpunkte start-credit check on the Erste row stays as it is.

For entgeltFestschreiben, the carry-forward loop currently writes the same displayed text and the same Festkomma into every row from zeile to bis. With a yearly increase, each row needs its own value. I'll read steigerung from aktuellenSatzNeuLesen() before asking the question. When it is nonzero, I append a line like "(mit einer Steigerung um x % je Jahr)" to vortragenFrage(). When it is zero the question text stays unchanged, so existing prompts and tests hold. I'll let Rentenberechnung::fortschreiben produce the series of values, so the rounding rule lives next to the rest of the pension arithmetic rather than in the loop. Each row then gets jahreswert.alsText(2) in the cell, and the same value in satz.jahresentgelt and stand().entgelt. The cell text and the stored value should agree.

Edge cases: if the user declines carry-forward, bis equals zeile, so the count is 1. The first value should be the entered wert unchanged, which fortschreiben has to guarantee. With zero increase every value should equal wert, so the old behaviour is kept. Negative increases are possible input too; fortschreiben should probably handle them without special casing here. Reading the record twice, once for the increase and again as satz, is harmless because nothing is written in between.

Tests should cover several things. Entgelt and Bonus cells in a row before insurance begins give Keine. The parental-leave panel is not requested there. Carry-forward with an increase fills growing, two-decimal values in both the grid and the record. The question text gains the increase line only when one is set. With zero increase, the grid matches what it was before.